The APNG writer keeps its own private helper for appending a 32-bit big-endian number, and the PNG writing code has another one with the same body, hidden in its anonymous namespace. The two copies can drift apart, and any other encoder that needs this primitive has to write a third. There should be one shared big-endian 32-bit writer that is available to PNG-family encoders. The APNG stream should produce exactly the same bytes as it does now.

Right now the ApngStream class writes its 32-bit fields through a file-local put_u32. These are the IHDR width and height, the acTL frame and play counts, the fcTL sequence number, size and offset, and the fdAT sequence prefix. put_u32 pushes the most significant byte first. The png_write code has a put_be32 with the same body, but it sits inside an anonymous namespace, so it cannot be reached from here. That is the reason the APNG file grew its own copy.

I'd rather expose the one that exists than keep two. The plan is to move put_be32 out of the anonymous namespace in the png_write source and declare it in the header next to put_chunk, with a comment noting that it uses PNG byte order. Then every put_u32 call in the APNG stream switches to png_write::put_be32, and the local helper goes away. put_chunk already calls put_be32, and after the move it is in the same namespace, so that call should still resolve. The alternative is to leave put_u32 in place and keep it byte-for-byte identical by convention, but that is exactly what invites drift. put_u16 stays local, since nothing shared offers a 16-bit version and only the fcTL delay fields use it.

I still need to confirm that the APNG file includes the png_write header, and that no other translation unit defines a non-static put_be32 in png_write that would collide now that the symbol has external linkage. The output bytes should not change. A test should pin the encoded bytes of a small animation, especially the fcTL sequence numbers and fdAT prefixes, and it should also check put_be32 directly on a value whose bytes are all distinct.